In the food line grids used by the menu and recall windows, a quantity that isn't a number ("dos", or "1,5" with a comma) is silently read as zero and accepted, and fractions like "1/2" aren't understood. Such entries should be refused with a message that names what was typed and shows valid examples. The line should keep its previous quantity, and "1/2" should count as 0.5.

Right now takeQuantity runs event.value through VALORF and only checks whether the result is negative. Whatever VALORF does with text that isn't a number, the result gets rounded to the field's decimals and stored. Either way, a typo can replace a real quantity with no warning, and a fraction typed the way people write portions can't be taken. I'll read the cell as a string and parse it with a typedQuantity helper from foods/typed_quantity.h. It returns an optional double, so "not a number" stays distinct from zero and can also accept fractions. Patching VALORF would change every caller, so I'm not doing that. On failure the grid refuses with a new static notAQuantityMessage. It quotes the trimmed text and gives 1.5, 0.25 and 1/2 as examples, and it is public so tests can compare against it. The negative check stays in place and runs after parsing. Rounding and filling the line now use the parsed value.

The menu window test should loop over "-2", "dos" and "1,5". For each it should check that exactly the expected message box appears and that the quantity stays 200. Then "1/2" should give 0.5. The generic editable grid now refuses text that isn't a number too, but with its own column-naming message, so its test changes separately.